The software synthesizer's MIDI output port has two problems. First, a program that queues many stream blocks while paused can leave a later restart or stop stuck behind blocks the audio thread has no room to take, so the stream hangs. Queueing should instead be bounded: a full port refuses more blocks with the usual out-of-memory error, as a hardware driver out of buffer headers would, and accepts again once blocks come back through done(). Second, an idle port keeps running FluidSynth at full cost even when nothing is sounding. It should cost next to nothing then, without losing or delaying any note.

Today queue() builds a Block, releases it and pushes a queue command with no limit on how many are in flight. The audio thread keeps accepted blocks in a ring of kActiveBlocks slots. When that ring is full, a block probably has to wait in the command queue. Commands are taken in order, so a restart or stop pushed after that block waits too. If the port is paused, nothing drains, the ring never frees a slot, and the restart never arrives. The fix I want is to make it impossible for a block to wait there at all. I'll count blocks that have been queued and not yet returned in an atomic m_outstanding, refuse with kErrorNoMemory once the count reaches kMaxQueuedBlocks, and set kActiveBlocks equal to that limit in the header. I could instead let the audio thread skip past a waiting block to reach control commands, but that breaks the command order the stream contract relies on. A bounded queue also matches what drivers do when they run out of buffer headers.

The counter has to be exact. In queue() I'll fetch_add first and back out if the old value was already at the limit. That reserves the slot before the push, so two callers can't both take the last one. If push itself fails, I undo the reservation along with deleting the block. In deliver() the block is deleted and the count decremented before done() is called. That way a client that re-queues from inside its done() callback finds the slot already free. close() hands back everything still queued and then resets the count to zero, so a reopened port starts clean.

The second problem is idle cost. render() calls m_synth.render for every segment, even when no voice is playing and the reverb tail has long since decayed. I'll track m_silentFrames. After each block I take the loudest sample of this port's own buffers. If it is under kSilence (1e-6, about -120 dB) and fluid_synth_get_active_voice_count reports zero, I add the block's frames, capped at one second's worth so the counter can't grow without bound. Otherwise I reset it to zero. Once it reaches sampleRate, a segment is filled with zeros instead of being rendered. Checking the voice count alone isn't enough because reverb and chorus keep ringing after the voices end. Checking the level alone isn't enough either, because a note can be in a silent attack phase.

Waking must lose nothing. Anything that changes synth state resets the counter: apply, applySysex and silence. Because that happens mid-loop, segments after an event render again. I also wake one block early. I look at the head active block's next event, or at the following block if the head is exhausted, and reset the counter if that event falls before firstFrame + 2 * frames. Probably FluidSynth works better with a warmed render path than with a cold start exactly at the note, so the onset lands where it should.

There are edge cases. The look-ahead only runs while m_running is set and something is active, and a paused port stays asleep until a message arrives. Long messages and resets go through applySysex or silence, so they wake it as well. open() clears m_silentFrames with the rest of the audio-thread state.

A test should pin the bound down: pause, queue exactly kMaxQueuedBlocks blocks, see the next one refused with kErrorNoMemory, then check that a restart still gets through. After that, queueing should succeed again, and the done() order should hold the first of the burst, the later block, and finally the block returned by close.